A blocking layer effect such as HideLayerFX or ShowLayerFX, applied to a layer whose video is playing, does not follow the video. The video keeps changing the layer every frame, but the effect treats the layer's image as fixed, so the transition shows a stale picture. The effect should take the layer's current picture on every frame, as the asynchronous effects already do. From the script's side it must still behave as a blocking command: it returns only when the effect ends, leaves nothing on the Lua stack, and reports errors as before. The video must keep playing. Effects on stopped layers must not change.

Today a layer effect goes through PrepareLayer and then Run. A non-async instance runs to the end in RunLoop. That loop calls the g_loop pump and waitFrame hooks but draws from the image it prepared once. An async instance instead builds a cxAsyncDraw, which takes the layer's image anew each frame. Run pushes that draw as light userdata and returns -1, and RunTransitionEffect turns that into a handle for the script. A playing video therefore only gets correct frames if the script asks for async, and then it gets a handle and non-blocking behaviour it did not ask for.

I see two fixes. One is to make RunLoop re-read the layer image each frame. That would copy logic the async draw already has. The better one is to reuse the async path but drive it inside the command. In PrepareLayer, when the instance is not async and IsLayerVideoPlaying(l) is true, I set fx->async and a new driveHere flag on the cxEffectRun. This needs layers/ops/layer_frames.h included. Once Run has built the draw, driveHere sends it to a DriveHere loop instead of pushing the handle. That loop calls the pump, stops if the pump reports a code, and checks IsAsyncDrawAlive. It then runs RunAsyncDrawFrame until that returns an error or done, and calls waitFrame between frames.

The ownership rules need care. The draw owns the instance, so DriveHere frees the draw only if it is still alive, and returns -2 rather than -1. RunTransitionEffect must then neither free fx nor report async. It returns the stored error, which I keep in g_drivenError. A pump abort code and a frame error both have to come out through that error.

The test uses effect-loop hooks. They process pending refreshes, record whether an async draw sits on the display during the command, and delay by one millisecond per frame. The test then checks that HideLayerFX returns 0 and leaves the stack height unchanged. A draw must have been seen during the command, and none may remain afterwards. CountRunningEffects must be 0, the layer must be hidden, and the video must still be playing. After StopLayer, ShowLayerFX must run with no draw seen and must unhide the layer.